Several master-data and order tests repeat the same two steps by hand. First they script the print preview: trigger the PDF action, accept the dialog, then answer the "Salva come PDF" save prompt. Afterwards they read the single-page PDF back as trimmed lines. Some files copy this inline, and others keep private pdfLines/savePreview helpers. The copies have drifted: some simplify each line up front, others only at each comparison. Each test should express "save the preview as PDF" and "read its one page as lines" once, in a shared way, so that every test behaves the same.

In the supplier test, AddSupplierAndItsFreePriceList scripts the TPreview dialog itself. It finds the QAction named "PDF", triggers it, accepts the dialog, and then expects the "Salva come PDF" save-file prompt. After FORNITORI() runs, it calls readPdfLayout, asserts there is exactly one page, splits that page on newlines while skipping empty ones, and simplifies each line. The customer and order test files already wrap this in local savePreview and pdfLines functions. The services and carriers tests inline it and call simplified() at every comparison.

I want two helpers in the test support namespace, next to readPdfLayout and ScriptedUser. The first is expectPreviewSavedAsPdf(user, pdf). The second is readPdfPageLines(path), which returns the simplified, non-empty lines of the single page. Shared helpers make more sense than promoting one file's statics, because every test would otherwise keep its own copy. The single-page check matters. The local pdfLines reported it through ADD_FAILURE and returned an empty list, while the inline copies used ASSERT_EQ. The helper probably needs to fail non-fatally in the same way, since ASSERT can't return a value. Either way, the lines.size() assertion that follows still stops the test on a wrong page count.

Once the helpers exist, each test drops its QAction include. The helper takes the whole path, so callers pass pdf + ".pdf". In the products test, the "Montaggio" absence check moves from the raw page to the joined lines. The expected strings stay as they are.